When the app is locked, the file picker still opens. An export or import that gets triggered while the app is locked can put a file dialog on screen and let someone choose a path. The picker should refuse while the lock is engaged and report that nothing was chosen. The filter the dialog offers for all files should be usable by the callers that build dialog requests. The dialog's message label should also follow the shared plain-text label convention.

Right now `FileDialogPresenter::choose` goes straight to the scripted answers or builds a real `QFileDialog`, with no lock check at all. Other screens are starting to take a lock gate through their services; Export passes `services.lockGate` into its view model. So the presenter should consult a `lockGate_` too. I'll check `LockGate::refuses(lockGate_)` first thing in `choose`. When it refuses, I call `onChosen(std::nullopt)` so callers see the same outcome as a cancel, and I guard against a null handler. The check has to come before the script queue, so a refusal doesn't consume a scripted answer. The member and the way it gets set still need wiring in the header. Whether `refuses` treats a missing gate as "not locked" is worth confirming.

`allFilesFilter` is a file-local constant in the anonymous namespace today. I'm making it a static member so request builders can reuse it. The message label becomes `plainLabel({}, dialog)`, which should make the explicit `setTextFormat(Qt::PlainText)` unnecessary. A test should pin down three things while locked: no dialog is built, the handler gets nullopt, and the script queue stays untouched.